The native-signature kinds for arguments and results are spelled in ALL_CAPS: BOOL, HANDLE, STRING, VOID-style names. That is the usual style for macros, and several of these words are also names the Windows headers define. The simulator includes those headers, and we want it to build cleanly under g++ on Windows with warnings on. Today these kinds are fragile next to those headers and read like macros. Every place that compares against them, records traces or prints them should keep exactly the same behaviour. The JSON trace output in particular must not change.

The call checker, the recorder and the native-call entry point all work the same way. They compare each argument against the signature's kinds to decide three things: whether the call is variadic, which arguments to capture as text, and which argument is a stored handle to read before the call. The trace printer switches on the same kinds to format each argument and the result. None of this logic is wrong. The problem is the names. Enumerators like BOOL, HANDLE and STRING share their spelling with identifiers the Windows headers define, and an ALL_CAPS name can be silently rewritten if a header happens to define a macro with that name. A scoped enum only protects against ordinary name clashes, not against macros. This is probably part of the same push to get a warning-clean g++ 12 build, alongside the fiber code's array-bounds warning.

I could wrap the enum in push_macro/pop_macro or rename only the names that clash. That would leave a mixed style and depend on which headers are included first. Instead I rename every kind in both SimArgKind and SimResultKind to lowercase: i32, boolean, hash32, f32, handle, text, f32_pointer, handle_pointer, any, variadic, and none and vector3 on the result side. Three renames need care. BOOL cannot become bool, so it becomes boolean. HASH becomes hash32 so the name states its width. STRING becomes text, which matches the existing texts and result_text fields. boolean is itself a typedef name in some Windows headers. As an enumerator inside a scoped enum that should be harmless, but it is worth a look if any header makes it a macro.

Every use has to move together, since the old names stop existing. That means the header with sim_arg_is_32bit, the checker and recorder here, the sim_native_call handle_pointer scan, and the trace line printer. It probably also means the signature table and any tests that name kinds, which I still need to grep. The switch statements still cover every enumerator, so a missed case would only show up as a warning.

Behaviour must stay identical. A test should pin the exact JSON produced by sim_trace_line for one native of each argument kind and each result kind. It should include variadic extras printed as texts, a null text, and a handle_pointer argument. The variadic arity check in check_call should still accept "at least" the fixed count plus one.